When a fractal document window is maximized, the main window caption shows the document name twice. The maximized child already adds " - [title]" to the caption by itself, and our own "Kaleidra 98 - title" format comes on top of it. The caption should read "Kaleidra 98 - [title]" while the active document is maximized and "Kaleidra 98 - title" otherwise. It should update right away when a window is maximized or restored, renamed, or switched to, and show plain "Kaleidra 98" when no document is open.

Today `CMainWnd::updateFrameTitle` always builds "kWindowTitle - frame title" whenever there is an active frame. That is correct for normal windows. A maximized `QMdiSubWindow` also puts its own " - [title]" into the top-level caption, so the name appears twice. The fix in `updateFrameTitle` is to fall back to the bare `kWindowTitle` when the active frame `isMaximized()` and let the maximized child add the bracketed part.

That alone is not enough, because `updateFrameTitle` runs on activation and renaming but not when a window is maximized or restored. So in the `CFractalWnd` constructor I connect `QMdiSubWindow::windowStateChanged` to a lambda that calls `m_main->updateFrameTitle()`. The context object is the frame itself, so Qt would only drop the connection when the QObject part is destroyed. The base destructor can still change the window state after `~CFractalWnd` has run. The main window also goes away before its children, and at that point `m_main` is dangling.

I therefore keep the `QMetaObject::Connection` and add `detachFromMain()`, which disconnects it. It is called first thing in `~CFractalWnd` and for every frame in `~CMainWnd`, next to the existing render stop. This is why an explicit handle is better than relying on the context object alone.

The test should cover several steps. It maximizes the first document and expects the bracketed form exactly once. It opens a second document while maximized, renames it, and restores it to the plain form. Finally it closes everything and expects just "Kaleidra 98". Events need processing between steps.